Startup reads the fonts on a thread only once the application object exists, so making that object, which can take a while, overlaps with none of the reading. The reading should start earlier and overlap with it too. A start that ends before the application object is made, such as when the display cannot be opened, must still end cleanly rather than hang.

Today Tessarine_Run makes the QApplication first and only then FwFontPreload, so the thread overlaps only with installing the style, the rooms and the main window. Moving the preload ahead of the QApplication wins more overlap, but the part of the work that needs the application object, the listing of fonts, probably cannot run before it exists. So I split the start. FwFontPreload is made first and starts its thread, which waits. A separate FwFontPreload::Listing, made from the preload right after the QApplication, tells the thread it may list. The existing measuring test then needs a Listing next to its preload, as the run function does.

The edge case is a start that ends before any Listing is made, for example when QApplication cannot open a display. The preload's destructor must then wake the waiting thread and join it, not block forever. A test should build and destroy a bare FwFontPreload several times, and it passes simply by returning. Text measured during the read must still match text measured afterwards.